The key bindings overview cannot be tested or run without Qt. Its Edit and Keyboard map buttons do their work inside the Qt dialog, reaching into the app object directly, so the core never sees them. Tests can only watch the overview open and close. The core should carry out these buttons itself, the same way the binding editor works. That way the overview's behaviour can be driven and checked through the host interface.

Today the overview's ShowBindingOverview takes a mutable MacroOutput and returns nothing. The Qt dialog holds the Korvex app and the overview, and it handles Edit by calling EditSelectedBinding and then redrawing its lines. It handles Keyboard map by calling ShowKeyboardMap itself. The QtHost reaches the app through mainWindow_. The fake host can only count overviews or run a callback. The logic lives in the view, so it can't be tested. I'll follow the editor's pattern, where the dialog returns an answer made of an action (EditBinding, KeyboardMap or Close) plus the selected row. A loop in the core then acts on it and shows the overview again with the same row selected. The overview becomes const in the interface.

The keyboard map also needs its own host call. I'll forward-declare KeyMap here rather than include it. The core builds the map with HighlightOnly clicks, and skips the call when no map can be made. The selected row has to be checked against the list's count, since -1 or a stale index must select nothing. The loop should also stop when shutting down. The console host can just return Close. Tests should check three things: an EditBinding answer edits the chosen row and reopens the overview, KeyboardMap shows a map once, and Close ends the loop.